On Windows, blocks written to a console often show as garbled characters. They are written as raw UTF-8 or code page 936 bytes, and the console reads them in its own output code page. The console should show the blocks correctly in the run's encoding, and it should get its original setting back when the process ends, including after Ctrl+C. A template typed at the console should also end at Ctrl+Z, with each line ending in LF.

At the moment `PrepareProcess` puts descriptors 0, 1 and 2 into binary mode and enables virtual-terminal sequences. `WriteMessage` already makes messages display correctly whatever the code page. Blocks are different: they go out as bytes in `run.line.encoding`, so a console set to another code page garbles them. I could convert them to wide text the way messages are handled, but that would mean decoding 936 as well as UTF-8. It is simpler to switch the console's output code page to `CP_UTF8` or 936, and only when the descriptor is a terminal. Files and pipes keep the exact bytes. I skip the switch when the code page already matches or when `SetConsoleOutputCP` fails. I record the previous page only the first time, so a second call cannot overwrite the real original. `RestoreConsoleModes` then sets it back. The POSIX side gets an empty version of the function, and `WriteToStandardOutput` calls it before writing the blocks.

Restoring depends on the normal exit path. `EndBySignal` calls `std::_Exit`, which skips exit handlers, so it needs to become `std::exit`. The restore probably runs from an atexit hook, but that still needs a look. Binary mode on a console stdin stops Ctrl+Z from ending input and leaves CR LF line endings. So I keep text mode for descriptor 0 only when it is a terminal. A test should confirm that calling the function on a non-terminal such as /dev/null changes nothing and the descriptor still writes.